When a folder cannot be packed, the pack and payload commands stop at the first problem they find. A user fixes that one, runs again, and hits the next. With many empty files, odd names or case clashes, this takes many rounds. The tool should examine the whole folder before writing anything. It should then report every problem at once, grouped by kind, so that everything can be fixed in one pass.

Today PackNameProblem returns only a reason string, and an empty string means the name is fine. FindCaseClash returns the first clashing pair with a `found` flag. The packing checks turn each of these into a ToolError and throw, so only the first problem ever reaches the user. To collect problems and group them, a caller needs two things. It needs to know which kind each name problem belongs to, such as Windows-refused names, too-long paths or characters outside the code page. It also needs every clash, not just the first one. I'll have PackNameProblem return a small struct: a pointer to a ProblemKind from the new pack_problems header, plus the reason text. A null kind means the name is fine. This keeps the reason wording for the message and lets the list group by kind. I considered keeping the string and classifying it in the caller, but that would mean parsing prose.

For clashes, FindCaseClashes returns a vector. Each entry pairs a later name with the first earlier name it clashes with, so each offending name is reported once, against one partner. The `found` flag goes away. CheckPackable and CheckLaunchName must switch to adding problems to a list, and the header comments need rewording. Tests should pin down the kind for each name failure, a null kind for good names, and that three mutually clashing names yield two entries that both point at the first. They should also cover file-versus-folder clashes.